The preview-dialog tests, and several neighbouring sources, don't match the project's formatting style. Many lines run past the column limit, the dialog's own header isn't the first include, and the message-map entries are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real changes get buried in it. I want these files reformatted to the standard style with no change in behaviour, so later edits show only what actually changed.

The test file for CSafeBoxPreViewDlg builds containers, drives the dialog offscreen and checks tiles, deletion, download and share. Its layout drifts from the formatter's style in three ways. The first include is "app/main_window_messages.h", and "safebox/safebox_preview_dlg.h" comes after it, when the header under test should come first. The MESSAGE_HANDLER_EX and CHAIN_MSG_MAP entries inside PreviewHost's BEGIN_MSG_MAP_EX block are indented one level deeper than the formatter keeps them. And several lines are too long: the picture.save call, the EXPECT_EQ on GetAttachments, the one-line Enabled and Checked helpers, the MakeContainer calls with long Chinese names, the RenderToPng path, the TileIcons case table, and a few lambdas.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up in the safebox page test, the tile adapter and dialog source, and the settings dialog test. I'll handle them together so the whole area reaches a steady state and the next formatter run changes nothing.

I'll take what the formatter produces rather than shape each line myself. The message maps are the tempting exception. Nesting the entries under BEGIN_MSG_MAP_EX reads more like a block, and I could keep that by fencing the maps off from formatting or by teaching the formatter that these macros open and close a block. But fencing scatters exceptions through the tests, and a formatter setting reaches beyond this change and would need a look of its own. Flat entries are a small cost for output that needs no special handling, so I'll accept them here and in the settings and safebox-page tests.

The include reorder is the one edit that can fail to compile. With the dialog's header first, it must stand on its own. If it used any message constant or type without including the file that declares it, it only built before because "app/main_window_messages.h" came first. I need to build this test and the settings test to confirm that safebox_preview_dlg.h and setting_dlg.h are self-contained. If either is not, the right fix is to add the missing include to that header, not to restore the old order. In the safebox page test the safebox includes move after the platform ones, and <functional> moves after <fstream>. That is alphabetical order and should not matter, but it is worth the same build.

Everything else has to stay token-for-token the same. The TileIcons table becomes two pairs per line and must keep the same ten pairs in the same order. The kSkins table in CTileAdapter::IconSkin gets the same treatment. The RenderToPng argument keeps the same concatenation, so the output file names don't change. The Enabled, Checked, select and title helpers keep their bodies, and the conditional subscribe in getView keeps its condition. None of this should change generated code, apart from the one place that could matter, the include order.

No new test is needed, because nothing observable should change. I'll build the whole test target and run the preview-dialog, safebox-page and settings suites at both parameters, 100 and 150. They should pass as before and write the same PNG names into the test output directory. Running the formatter again afterwards should change nothing, and that is the real check that the files have settled.